The download core shares a file among connections by cutting it into a fixed number of equal parts up front, one per connection, and splitting the biggest in half when a connection runs dry. This does not fit connections that queue several range requests each, with sizes set by how fast they go. It also keeps no record of which bytes are already on disk, so an interrupted download cannot pick up where it stopped. I want the byte-sharing bookkeeping to hand out work per request, at the requested size, and to survive a restart by knowing what is already written.

Today `TSegmentTable::Reset(total, parts, align)` cuts `[0, total)` into `parts` pieces of a step rounded down to `align`, and the last piece takes the remainder. `Claim(worker, minSplit)` gives out the first unheld, unfinished segment. If there is none, it halves the held segment with the most left, as long as both halves keep `minSplit`. Segments live in a vector and are addressed by index. Finished ones stay in it forever. Progress exists only as each segment's `Pos`, so nothing says which byte ranges are on disk in a form that could be saved and fed back after a restart.

The transfer code now keeps several requests on the wire per connection, with a pace that picks the size of each one. So the natural unit is a claim per request, not a standing share per connection. I make `Claim(owner, size, minSplit)` take the free piece that comes first in the file and, if it is bounded and longer than `size`, cut it at `Pos + size`. The remainder goes back as a new free piece. Handing out from the front keeps the file filling roughly in order. Only when nothing is free, and `minSplit > 0`, does it cut the upper part off the held claim with the most left. Cuts must still never land on reserved bytes in flight. Passing `minSplit` 0 lets a caller ask for fresh work without stealing, which matters when it is only queueing ahead. I clamp `size` to at least 1.

Claims come and go far more often now, so a vector with positional indices would either grow without bound or renumber under live holders. I switch to a `std::map<int, TSegment>` keyed by ids from a running counter, so an id stays valid while others are added and removed. When the holder calls `Release` on a finished claim, its range joins a `Finished` map of merged `[start, end)` ranges, with `FinishedBytes` kept alongside. An unfinished release leaves its rest free. `AddDone` merges with any range that touches or overlaps, so adjacent claims collapse into one range. `DoneRanges()` hands that out for saving. `Reset(total, done)` takes it back, clips each range to `[0, total)`, and lays free pieces over the gaps. An unknown size (`total` -1) still means one open segment from 0, ended later by `CloseOpenEnd`. Alignment moves into the implementation as a fixed constant, because callers no longer choose part counts.

I considered keeping the equal-parts layout and just adding a done list. But a fixed share per connection fights pipelined requests, and a restart would have to fit its parts around arbitrary holes anyway. Front-first claims over the gaps handle both cases the same way.

Callers need to change. `Count()` now lists only claims and free pieces that are still live, and `At(id)` looks up an id rather than a position. Any loop from 0 to `Count()` is wrong now and still needs a look. `Bounded()`, `Size()` and `Free()` let the transfer decide whether a size is known and whether anything is left to hand out without poking at internals. The transfer code calls `Reset(-1)` and `Reset(facts.Total, facts.Done)`. Every other caller of the old three-argument `Reset` and two-argument `Claim` has to be updated.

The tests should pin down several things. Draining with one owner yields claims of the asked size, in file order, that together with the done ranges cover the file exactly. Done ranges passed to `Reset` are skipped, merged, and clipped. Finished claims merge into `DoneRanges()` on release. With nothing free and `minSplit` 0, `Claim` returns -1. A cut takes the upper part of the held claim with the most left and never goes into reserved bytes. `Done()` counts only committed bytes. Sizes beyond 4 GiB still work, and an unknown size gives one open claim.